Receiving an image currently costs two full copies per frame. The frame is first copied out of the shared slot into a private buffer, and only after the sequence check holds is it converted into the caller's image. For large frames at video rates this doubles the memory traffic of every receive, even though a sender almost never overtakes a copy. I want the common case to cost one copy. The caller must still never receive a silently mixed image: either it gets a whole frame, or the result says torn.

Right now receive_newest_image copies the slot into private_copy on every attempt, calls end_read to check that the sequence held, and only then converts into the destination. Up to kCopyAttempts tries are made. This keeps the caller's image untouched by a torn read, but it pays for that on every frame, including the overwhelmingly common case where nothing raced. A copy is only overtaken if the sender publishes twice while it runs, so the guard is almost always wasted.

My plan is to have the first attempt build the slot_rows view and call copy_rows straight into the destination, then check end_read. If the check holds, I return found with copied, and that is the single copy. If it fails, the destination may now hold parts of two frames, so every later attempt falls back to the existing private-copy path. That path writes the destination only after a held check, so a successful retry overwrites the mixed image with a whole one. I could keep converting straight into the destination on retries too. But once a sender has overtaken one copy it is probably busy, and a plain copy out of the slot is probably a shorter window than conversion, so I keep the private path for the contended case. If every attempt fails, the image stays mixed and the result has to say torn. I still need to look at the loop's exit to confirm it reports torn.

The case where pixels_written is false needs care. The flag is only trustworthy if the slot held still, so I check end_read before believing it, and retry if the check fails. After a failed first attempt the destination is already dirty, so I return torn rather than an empty result. The bad_alloc path on a retry has the same problem and needs a look. Tests should cover three things: an uncontended receive returns copied; a sender publishing during the first copy ends in either a whole frame or torn, never a mixed image reported as copied; and a pixel-less frame after a failed first attempt reports torn.